Slice lines need a way to tell where an open polyline first comes back onto one of its own earlier vertices, within a tolerance on both axes. Near neighbours form a spike, not a ring, and must not count. The answer has to be exact and fast, even for lines of 100000 vertices.

The header gives me only the slice calculation, `CalcSliceContours`, and its result codes. Nothing reports where an open line meets itself. I declare `FindFirstRepeatedVertex` here. Its contract is the first pair i < j with j − i ≥ 3: the smallest i, then for that i the smallest j, with both axes within tolerance inclusively. Comparing every pair is the obvious way, but on a long line it takes seconds. So I bucket vertices into squares twice the tolerance wide. Each vertex is checked only against the 3 × 3 squares around its own, and the vertices inside a square are kept in ascending order.

The answer must still match the pairwise rule exactly. The pairwise search stays as the fallback for coordinates I can't key: NaN, infinite, a zero tolerance, or keys at or beyond 1e15. Lines under four vertices return false. One test compares random walks near 0 and near 1e6, including hair-width offsets around the tolerance, against brute force. Another checks a long line that repeats only at its far end. A benchmark covers that far-end case at 100000 vertices.